When a simulated device raises its interrupt line, the interrupt is handed off to the connection's delivery thread to be serviced later. It should instead be serviced as soon as the raising thread is allowed to take it, so that timing matches real hardware. Zero-delay completions need this too: they should deliver as the device access returns.

Today SetInterruptLine, on assertion, takes S().mu, finds the slot's SlotInterrupt, and calls Wake on the live interrupt object if there is one. Wake signals the connection's thread, and only after that does it note machine progress. The service routine therefore always runs on that other thread at some later point. Device models that now complete chunks or put up responses with no delay want the interrupt taken as soon as the triggering access returns. Wake now only kicks the connection, latching a rising edge for latched lines.

I keep the kick under S().mu, because disconnecting deletes the object under that same lock. I add a scope so the lock is released before servicing, and then call NoteMachineProgress. After that I call DeliverDue(false), which services kicked lines on this thread when it may take them. If the thread is still inside device work or holds an interrupt lock, the servicing should be deferred until it leaves. DeliverDue must never wait on the interrupt lock, so that a raise that happens inside the routine cannot deadlock. Tests should pin down that a zero-delay DMA completion is delivered before the access returns, and that a raise during disconnect never services a deleted object.